Opening a standard project takes an output parameter and returns 0 or -1. The load reports its own failure through the prompter, so callers cannot decide how or where to show the error. Opening should hand back either the project or the load's error, letting each caller report it.

Right now OpenStandardProject takes a StandardProject by reference. It calls LoadStandardProject with the prompter, returns -1 if that fails, and otherwise evaluates the data map. The error message is shown inside the load, and the callers only get a bare code. LoadStandardProject is becoming a Result-returning function that no longer takes a prompter, so this wrapper has to follow. I'll return Result<StandardProject> and evaluate the config only when the result holds a project. The prompter is still needed for EvaluateDataMap's notices, so it stays in the signature.

Nothing else changes, so I keep the failed Result and return it untouched. runConvert then needs to show project.error().text itself and use *project. The header switches to including common/result.h and model/standard_project.h. Optional gets included here for std::nullopt.

A test should pin down two things. A bad file yields an error carrying the load's text, with nothing evaluated. A good file comes back after its evaluation notices have gone to the prompter.